Mailing-list expansion keeps who a recipient came through (a plain list, or a moderated list and its original poster) by writing markers such as "{LIST:name}" into the recipient address string. That means a recipient address a client writes can be confused with a list-expanded one. Group file lines that are not addresses are also quietly turned into recipients. I want list membership and moderation carried apart from the address. Junk member lines should be skipped and reported as an event line. A bare recipient name should count as a mailbox of this domain before lists are matched.

Right now `TGroupList::Expand` goes through a group file's lines. It drops empty lines and lines starting with '#' or ';', cuts each line at its first space, and adds "@" plus the domain when there is no '@'. It then pushes "{LIST:name}member" as a plain string. `ExpandMailingLists` does the same kind of thing for moderated lists, pushing "{MODERATED-LIST:list:sender}moderator". Later code has to parse these prefixes back out of the address. The cause of the trouble is that the routing facts live inside the same string a client supplies, so nothing marks an entry as list-generated except its text. On top of that, any leftover text on a member line, junk included, becomes an address.

I'll turn recipients into a structured `Recipient`. It holds the address, how it arrived (direct, list, or moderated list), the list, and the poster. `Expand` and `ExpandMailingLists` then take `std::vector<Recipient>`. An entry that is not a list stays the same object and only its address is replaced by the translated form, so whatever it already carried is kept. I could keep strings and just make the parser stricter, but that still leaves client text and markers sharing one space.

Member-line parsing moves into a shared `MemberAddress`, which cuts at the first blank rather than only a space. When it reports garbage, `Expand` prints `kGroupLineSkipped` with the printable line and the group file name, and comments and blanks are still skipped silently. `DoExpn` in the SMTP server uses the same helper on each line after cutting it to the field length, so EXPN shows the members that expansion would use for lines within that length. Before the domain-map and alias lookups, each incoming address goes through `LocalForm`, so a bare name is matched as a mailbox of this domain. The SMTP side wraps its accepted addresses as direct recipients. `DoRcpt` converts and checks every address before taking any of them, and answers 501 when one is not acceptable. The RAW converter's fakes switch to structured entries.

Tests should check these cases:
- A group file with comments, blank lines, tab-cut lines, bare names and junk yields the right list recipients plus one event line per junk line.
- A bare RCPT name reaches a list.
- A moderator's own post fans out to the members, while another sender's post goes to the moderator with the list address and the sender attached.
- A RCPT containing a brace is refused as a whole.